The UI port lets code show messages and ask for passwords, but it cannot say where on screen there is room to put a window. Code that places prompts next to page content needs the usable screen area to keep them on screen. Every implementation should report one: the Qt interface should give the primary screen's available area, and the silent default used in headless runs and tests should give a usable, non-empty area rather than nothing. That way, placement code behaves sensibly without a display.

Today the scripted-UI tests check that the silent default, which comes back once the scripted interface's scope ends, declines Yes/No questions and answers nullopt to password prompts. The port has no way to report screen space. Window placement probably lives near the form dialogs, and those are moving out of the UI port into their own views layer. So the question "how much room is there" should stay on the port that knows about the screen. Placement code can then ask the current UI without touching Qt.

I'm adding a work-area query to the interface. The Qt implementation maps the primary screen's availableGeometry onto a ScreenRect, and a Qt test compares left, top, width and height against that geometry. I can't hand back an empty rectangle from the silent default. Placement code that clamps a prompt into the area, or centres it, would then fold everything to zero size or do nonsense arithmetic in headless runs. It needs a fixed, plausible area of its own instead. I won't tie the silent default to any real display, so tests stay deterministic.

In this file I'm extending RestoresThePreviousImplementation. After the scoped interface is gone, the current UI must report a work area with width greater than zero and height greater than zero. I'm deliberately not pinning exact numbers, because only non-emptiness is the contract. While here, I'm rewrapping the two long EXPECT_EQ lines on message texts and prompts so they fit the narrower line length used elsewhere in this change. Their meaning stays the same. The scripted interface itself probably needs a look, to make sure it inherits or supplies a work area too.